When a disk is catalogued with archive entering turned off, archives such as .zip and .tar.gz files appear in the catalog as ordinary files, but their modification time is recorded as zero. That breaks exact size-and-time comparison of backup disks catalogued this way. These files should keep their real modification time, the same as every other file.

With enterArchives off, FileSystemFolder::ListArchivesAsFiles walks the listing and turns every item of kind Archive into a File. It keeps the size and flags, but the call to listing.Set passes no modification time. As a result the time the scan already read for the archive is dropped, and the entry ends up with zero, or whatever Set defaults to. I will probably have to check that. Plain files never go through this path, which is why only archives lose their time. The fix is to pass listing.ModifiedNs(i) through in that same Set call, so the time read by the scan survives the change of kind. I don't want to re-stat the file at that point. The listing already holds the value, and a second read could in principle disagree with the size taken in the same scan. The fourth argument, 0, I leave as it is.

The test builds a disk holding a .zip and a .tar.gz whose contents are not real archives, plus a .txt as a control. Because of that, nothing depends on the archives being parsed. I give the two archives distinct, deliberate times two seconds apart, so a dropped or swapped time shows up. The test catalogs with enterArchives false, loads the record, and checks that each file's size and modifiedNs match what stat reports.